A zone that covers several copper layers is served to a DBX client once per layer, each time under the same id. A client such as Tandrel, copying a group with its routing, places those copies back one layer after another. Today every placement becomes a zone of its own, so a two-layer pour comes back as two single-layer zones with separate ids. The saved board then no longer matches the original, and deleting or editing the copy touches only half of it. A layer-by-layer copy of a multi-layer zone should come back as one zone under one id, its layers in the board's order.

Today TPlacePolygon runs placeItem with a make lambda. The lambda checks the copper layer, the point count and the workspace, then appends a new Zone through addItem. That zone has a fresh id and a single layerId. Nothing remembers the zone placed just before, so a second placement of the same outline on another layer always produces a second zone. The cause is that serving splits a Zone with several layerIds into one TPolygon per layer, all sharing the id, and the placing side never merges them back.

I want the merge to be narrow. It should only happen for a placement that directly follows the last zone placed, with no other edit in between. The host already keeps revision_, so I will record the id of the last zone placed and the revision after placing it. A later polygon may join that zone only if revision_ is unchanged. The zone must also match in net, group, priority, keepout and exact outline, and the new layer must not already be among its layerIds. I considered matching any existing zone with the same outline, but that would silently fuse zones the user deliberately put on separate layers. Keeping it to "the one just placed, nothing since" follows how the client streams a group.

When joining, the lambda records the zone as deleted and placed again at the same index through history_, so undo and redo see an ordinary replacement. It then appends the layer and stable-sorts layerIds by the layer's position in servedLayers(), so the layers read in the board's order, not the order they arrived in. It also sets info.id to the joined zone's id. That means the make lambda now takes ItemInfo as non-const, and placeItem must write that id back into the record instead of a fresh one. That needs a check in placeItem's template, and its header comment needs updating. joinableZoneId_ has to be cleared when the PCB conversation ends, so a later conversation cannot join an older zone. Only a DBX_OK placement should update the joinable state.

The client side matters too. placeAgain currently pops records from the back, which places them in reverse order, and a record whose placement throws has already left records, though the host may not have it. It should place them in their original order, and on failure drop only the ones the host already took.

The test should place back then front with the same outline and expect one id, a single zone with layers {1, 2}, and two served walk items sharing that id. It should also check that a repeated layer, a different outline, or a line placed in between each yield separate zones. One deletion must remove the joined zone entirely, and undo and redo of the conversation must restore the zone count correctly.